The line-item dialog shows a total that is not real money. A goods at 3.33 with a discount of 0.95 shows a total of 3.1635, and the line is saved with that amount. The bill, the database and the printout should all carry 3.16. A line's amount should be whole fen, rounded half away from zero so that return lines match sales lines, however many decimals the unit price has. The dialog also does not say which goods the line is for. Variants of one goods, such as a red XL and a blue M, cannot be told apart. The dialog should show the goods' name, and its model and colour when the goods has them.

At present `RecomputeTotal` writes `number(quantity) * price.toDouble() * number(discount)` straight into RzEdit4, unrounded. `ReadLine` computes `l.amount = l.price * (l.quantity * l.discount)`, which keeps the Currency's four decimals. For 3.33 × 0.95 that gives 3.1635. The header comment says the total is unrounded, so this is by design, but a customer cannot pay a fraction of a fen. The line sum, the bill total and the stored `xjjine` probably inherit that 3.1635.

I want a single definition of a line's amount so the dialog, the bill and any report cannot drift apart. A `lineAmount(price, quantity, discount)` helper next to Currency rounds to the fen, half away from zero. Both `RecomputeTotal` and `ReadLine` call it. The comments on `Line::amount` and on the slot change to match. I could round the text only in `RecomputeTotal`, but then the saved amount would still differ from what the user saw.

There is one edge case. A product beyond Currency's range no longer fits, and `ReadLine` already refuses it with "请输入正确的金额". If the dialog showed the overflowed Currency, the user would see nonsense. So when `total.fits()` is false, I fall back to the raw double product, and the user can see why 确定 refuses. Negative quantities on return lines round away from zero, giving -0.01 for -0.005. The foundation tests should pin that case, half-up cases like 2.675 → 2.68, four-decimal prices, and that `lineAmount(largest, 2, 1)` does not fit.

For the goods, I add a word-wrapped `GoodsLabel` under the banner. It stays hidden until an heir calls a protected `ShowGoods(const QSqlRecord&)` with the goods' `sp` row, because not every heir may have a goods to name. The label lists `mingcheng`, `xinghao` and `yanse`. The name always appears, even if empty, and model and colour appear only when they are non-empty. Captions are read from the ini's "sp" section, with 商品名称, 商品型号 and 商品颜色 as defaults, so a shop's own wording is used. The heirs, the sale line dialog among them, still need to call `ShowGoods` when they open. A window test should check all of this end to end. A sale of 3.33 at 0.95 should show 3.16 in the dialog, the bill, `yewuc`/`yewuzhu`, the printout and the sales list. The label should read name, model and colour.